Importing a large NiTriShape is slower than it should be. The import asks the shape for every vertex position, UV coordinate and triangle index one at a time, and each answer goes through a virtual call and a lookup of the shape's data block. Big meshes should import faster, with exactly the same vertices, UVs, triangles and out-of-range behaviour as today.

Right now NiTriShapeData answers GetVertex, GetUVCoord and GetTriangleIndex through virtual overrides. Each one checks bounds and returns kZeroVector, kZeroTexCoord or 0 when the index is out of range. The shape import loops call these on the NifBlock shape once per value. For a plain NiTriShape the call probably forwards to its data block through the owner's GetBlock on every value. That per-value dispatch and lookup is the cost. I want the data block's answers reachable without a virtual call, so I'm adding inline non-virtual VertexAt, UVCoordAt and TriangleIndexAt to NiTriShapeData in the header. They carry the exact bounds logic the overrides have today, and the overrides become one-line calls to them, so there is a single copy of the checks.

The importer will resolve the data block once per loop. It does this only when typeid says the shape is exactly NiTriShape and the linked block is exactly NiTriShapeData. Any subclass, and any shape without an owner, keeps the virtual path, because its overrides might behave differently. Tests should check that negative and too-large indices still get the zero answers. They should also check that a UV set at or past uvSetCount_ returns kZeroTexCoord, and that imported meshes come out identical to before.